The desktop app only opens and converts Geo Vector .txt files. Elevation models (.hgt, .hgt.zip, .tif, .asc, .vrt and the like) can be converted to contour maps only from the command line. The GUI should open, list and convert them too, so users get the same results without the terminal.

Today the command-line layer decides what counts as an elevation model. It uses a private extension check plus `dem::isElevationRaster`, and its `convertInputs` branches between `parse` and `dem::convertDem`. The GUI calls `parse` directly, so it cannot handle elevation models. If the GUI copied that extension test and branch, the two front ends would probably drift apart. I'll move both into the dem conversion code as `isElevationModelInput` and `convertInput`. The CLI and the main window can then share them, and the CLI copies can go.

In `isElevationModelInput` I check the extension first, case-insensitively, on the filename only. A suffix counts only when the name is strictly longer than it, so a file named just ".hgt" does not match on its extension. If no suffix matches, I fall back to GDAL. That way a misnamed raster still counts, and a file with a raster extension that GDAL cannot read still goes down the elevation path and reports its own error. `convertInput` chooses by whether `dem.inputs` is empty. The CLI passes a default `DemOptions` for Geo Vector files.

On the GUI side I need multi-file opening, elevation option boxes, and the dem output path. Tests should cover upper-case suffixes and ".hgt.zip" names, that a bare ".hgt" name is not treated as an elevation model by extension, and that an empty `dem.inputs` still parses the vector file.